Unsent text typed into the chat composer does not survive when the content area is rebuilt. When the view switches modes and comes back to panes, the chat view is recreated and whatever the user had typed is gone. Drafts should persist for the lifetime of the window, across these rebuilds, so users do not lose half-written messages.

Right now ContentView::buildContent creates a fresh ChatView every time it enters Mode::panes, handing it only paneActions(), m_stores and the pane-resizing flag. Any draft text therefore lives inside the ChatView or its children, and it dies whenever buildContent tears the panes down and rebuilds them. Stores seem the wrong home for this: drafts are UI-only, per-window state, not workspace data. ContentView already owns long-lived view state such as m_isPaneResizing and m_isSettingsPopoverOpen, which it constructs once and passes by reference into each rebuild. I mean to follow that pattern with a ChatDrafts object, parented to ContentView in the constructor so Qt manages its lifetime, and passed into the ChatView constructor as a pointer.

This means the ChatView constructor signature changes, and ChatView (and probably its composer) has to read the draft when it is built or the workspace changes and write it back as the user edits. Drafts are probably keyed per workspace or session, which I still need to settle. A test should switch away from panes mode and back, and check that the composer text is restored. It should also confirm that separate workspaces keep separate drafts.